The declarations for the survey and project getters say almost nothing about how they behave: how the first/next switch works, what happens when rows run out, how QueryProjectionInfo1 lays out its text, what ParmDBGetObj fills and returns, what date text PutDateField writes, and how SVSurveyFlagGet numbers its bits. Callers have to guess, and projection numbers can come out with long float tails such as 0.30000000000000004. Each contract should be written where the function is declared, and the projection numbers should be printed cleanly, so callers can parse the text and rely on the behaviour.

Right now the header only notes that the text buffers of QueryProjectionInfo1 and PutDateField are 2501 bytes. Nothing says what goes into those buffers or when the functions return false. The first/next getters carry a single-line note about the switch, and ParmDBGetObj and SVSurveyFlagGet have no comment at all. Anyone calling them has to read the implementations, and those could drift without anyone noticing.

The one behaviour I want to change is number formatting. NumberText calls std::to_chars with no format or precision, which gives the shortest text that round-trips. For a computed projection parameter that can mean 17 significant digits of binary noise. Asking for std::chars_format::general with a precision of 15 caps the output at 15 significant digits. Because to_chars ignores the locale, the decimal separator stays "." everywhere. I'd rather fix this inside NumberText than have every caller trim the text afterwards, and I'm noting the rule in a comment there as well.

For the getters, I'm documenting that switch 0 reads all of the well's rows in stored order and hands back the first. A continue call for a different well starts that well instead. When no row is left the call returns false and leaves the buffer, or the six survey outputs, untouched. The record caps matter too: a production test holds at most 20 treatments and a formation test at most 51 recoveries, and the count at offset 8 is cut to match. I still need to check that every getter really clamps its count this way before I commit to it in the header.

For QueryProjectionInfo1 I'm spelling out the item order, the labels, and the quoting rule. Any item containing a blank, a control character, ";" or a double quote is wrapped in double quotes, with inner quotes doubled, so splitting on ";" and blanks gives each item back whole. The header also states that the function returns false with empty text unless byte 4 is 1 and the object names something. The ParmDBGetObj comment gives the ProjectionObj offsets and the return values: 172 when filled, 0 with the buffer untouched for any other selector, a size below 172, or no open project. I should confirm that kovradb_types.h agrees with those offsets.

PutDateField writes ISO dates counted from 1899-12-30. It adds " HH:MM:SS" only when the time of day, rounded to the second, isn't midnight. A negative date takes its time from the magnitude of the fraction. Dates outside the years 1 to 9999, including NullValue and NaN, give empty text. Rounding near midnight deserves care, since 23:59:59.6 has to roll over to the next day. For SVSurveyFlagGet, bits are numbered from 1 at the least significant bit, the same as CTESTBIT, and any flag outside 1..32 returns 0.

Tests should pin down the following. A projection parameter like 0.1+0.2 prints as 0.3, and a large false easting keeps all of its digits. A zone such as "14N" combined with its label gets quoted. An empty projection returns false with empty text. ParmDBGetObj returns 0 for a size of 171 and doesn't touch the buffer. Dates print with and without a time part, a value just short of midnight rolls over, and NullValue gives empty text. SVSurveyFlagGet returns 0 for flags 0 and 33 and reads bit 32 correctly. The getters switch wells on a continue call, and a formation test with more than 51 recoveries has its count clamped.